The scene's design-mode mouse and keyboard handling has almost no test coverage. Nothing checks that a hovered object loses its hover once the pointer leaves the window. In design mode, nothing checks that a click selects, that a double click asks the object for its design action, or that Ctrl+click builds the multi-selection. A right click should request the designer's menu at the cursor, inserted objects should land at that point, Delete should remove the selection, and the rotation grip should turn an object. Regressions in any of these currently go unnoticed, so each behaviour needs a test.

The existing host tests drive the scene with real input through MouseAt and then read state straight away. That works for enter and move, because the scene updates Hovered synchronously while the injected moves are processed. Leaving the window is different. The system reports the leave later, probably as a WM_MOUSELEAVE from mouse tracking, so checking right after MouseAt(600, 600) would race it. I want a helper that keeps pumping until a condition holds or a deadline passes. It waits with MsgWaitForMultipleObjects on QS_ALLINPUT so it does not spin, then calls Pump. Elapsed time is computed as the unsigned difference of GetTickCount values, which stays correct across a wrap. With the generous 3000 ms limit, a slow machine only makes the test slower, and a missing leave still fails. After the wait I also check that root no longer reports IsMouseOver, so the flag and Hovered are proven to agree.

For design mode I need to see when the scene asks for its context menu without actually popping one up, since a real menu would block the test. Subclassing TsgScene in the test and overriding BuildDesignMenu to record the point does that. It relies on BuildDesignMenu being virtual and overridable, which still needs checking on the scene side. The fixture builds this subclass and keeps both the generic scene pointer and the typed one, so earlier tests keep working unchanged.

Ctrl+click is awkward with injected input, because I would have to press and release the Control key globally and risk leaving it stuck if a test fails mid-way. The scene probably reads the modifier from the message's key flags, so I send WM_LBUTTONDOWN and WM_LBUTTONUP directly with MK_CONTROL set. The first Ctrl+click on a should leave exactly {a} in the multi-selection. The second, at a slightly different point, is expected to leave exactly {b} with b selected. I still need to look at the layout and at the hit-testing to be sure the point (25, 20) resolves to b. The double click relies on a second down/up pair arriving within the system's double-click time and on the window getting WM_LBUTTONDBLCLK. I pin it through b's DesignClicks count reaching 1.

The right click at (160, 80) inside a form placed at (100, 100) should report the menu point as 260 on x, in screen coordinates. It should also leave the insert point at 180 on y, which suggests InsertPoint is kept in screen terms too. The insertion test, however, expects an object added after a right click at (60, 70) to sit at (60, 70) under root. So the conversion has to happen at insertion time, relative to the scene or the parent. That mismatch is something I need to confirm in the implementation, not paper over.

Insertion has several edges worth pinning. The new object becomes the selection and is parented to the selected root. Its position is the menu point. Afterwards the insert point resets to -1, so a later insert does not reuse a stale location. An unknown class name such as "NoSuchClass" must change nothing, with the selection still on the added object. For Delete, I send WM_KEYUP with VK_DELETE. The test expects root to lose exactly one child and the selection to be cleared rather than left dangling. TSwatch has to be registered first, so RegisterClasses is called at the top of that test.

Finally the rotation grip. Per the test comment, it sits 10 above the middle of a's top edge. The test presses at (30, 0) and drags to (50, 30), which is a quarter turn around the centre (30, 30). The check uses the absolute angle within 1 degree, so the sign convention and small rounding errors from the pixel grid do not matter.